The colour-blind palette, selected with the ZIMVOKRELT_PALETTE environment variable set to colour-blind, has no end-to-end check that it is applied everywhere colours appear. On a 256-colour terminal, the clue digits, the legend and the filled cells should all use the colour-blind colours and agree with one another. On a 16-colour terminal the player should get a single notice line before the game saying the terminal keeps its own 16 colours, and the game should then start as usual. We want this covered so a regression in any one of these places gets caught.

The PTY-driven colour tests already run the game under an emulated terminal and check cell backgrounds through background_index_at. Foreground colours cannot be checked yet. Clue digits and legend entries show their colour in the glyph, not the cell background, so they can't be verified today. I'm adding foreground_index_at to PtySession alongside background_index_at. It reads the vterm cell's fg and returns the index only when the colour came as an indexed colour and is not the default foreground, and -1 in every other case. This keeps it consistent with the background helper.

For the test I'm writing a small level, t6, with one row holding the letters E, Y, B, R, G, p and five rows of p, plus a footer. I send "1d2d3d4d5" so five cells get painted and the sixth stays white. I wait until the fifth cell, at (9,29), turns grey before checking anything, so I don't race the redraw. Then for each of the six colours I compare the cell background at row 9, the legend foreground at rows 10 through 15, column 45, and, for the first five only, the clue foreground on row 7. The expected indices are the nearest 256-palette entries to the colour-blind RGB values: 35, 221, 74 and 166 for green, yellow, blue and red, plus GREY_INDEX and WHITE_INDEX. For green, 009E73 is equidistant from two entries and the lower one is taken. Pinning that down documents the tie-break rule. The 256-colour run must also never print the "16 wlasnych kolorow" notice.

On plain xterm, the notice has to be the very first thing written, at offset 0. It must be a single line, which I check by requiring the first escape byte to sit right after the first CRLF. It must also not reappear later, so the word "kolorow" may not occur after the first newline. Reaching MENU_PROMPT shows the game went on.

Both sessions reuse the existing options() helper with the palette variable added to the environment. No other test plumbing is needed beyond the new accessor and its declaration in the header.